When the files panel menu is rebuilt, the old actions and their submenus stay alive until control returns to the event loop. If a rebuild happens several times in one pass, or code looks up children straight afterwards, stale entries can still be found. Old items should be gone as soon as the rebuild replaces them.

RebuildFilesPanelMenu walks menuFilesPanel_->actions() and removes each one. For actions the menu owns, it calls deleteLater on the action and on any submenu. That defers destruction, so the old QAction and QMenu objects stay parented under menuFilesPanel_ until the event loop runs. Anything that inspects the menu's children in the meantime, or a second rebuild in the same call stack, probably still sees them. I will delete them directly. I read the submenu pointer from old->menu() before deleting the action, then delete the submenu. The action has already been removed from the menu, so nothing should still refer to it. A null submenu is fine because deleting null does nothing. I still need to check that no caller runs this rebuild from inside one of these actions' own triggered handlers. Deleting the sender immediately there would be unsafe, and deleteLater was probably avoiding exactly that.

While here, I drop the object names barMainHint and barMainCounts from the status bar labels. First I need to check that no stylesheet, findChild call or saved state still refers to those names. A test should rebuild the menu twice in a row without the event loop running. It should then check that the menu holds only the new actions, and that none of the old owned actions or submenus remain as children of menuFilesPanel_.